Editing a channel pops up a warning by itself whenever a frequency has to be corrected into the band. That happens when the typed frequency lay outside the band, or when a new RX frequency carried the kept TX frequency out of it. Callers that run many edits, such as the CSV import or a batch, can't keep quiet or gather these warnings. Today the import has to slip in a fake prompter to answer them. The setter should report what it corrected, and each caller should decide whether to tell the user, still with text 9021 for each correction.

Right now the channel setter tells the user itself. ChangeChannel runs a typed RX frequency, or a TX frequency when offsets are off, through InBandOrTell. That function calls s.prompter->tell with language text 9021 when FormatFreInBand reports the frequency moved. ApplyTextItem tells 9021 again when HoldTxInBand had to pull the TX frequency back into the band. The setter therefore depends on the prompter and on the language texts. The CSV import only gets by with a CollectingPrompter that answers every question itself (Yes, Cancel or OK), so it doesn't stop at every clamped frequency.

I want SetChannelItem, both overloads, to return a small value describing the corrections instead. It carries two flags: the given frequency moved into the band, and the TX frequency held in the band. The value has any(), an |= for merging the notes of several edits, and equality for tests. I'm keeping two flags rather than a count or a list of messages. The program tells 9021 once for each kind, the frequency first, and two flags keep that order fixed. It's also simpler than passing the prompter down as a parameter. The document controller gains a tell that shows 9021 with the warning icon for each flag that is set, in that order, and does nothing without a prompter. setChannelItem and applyBatch call it before publishChanges, and the import can compare the notes rather than collect texts. ApplyBatch probably has to return the merged notes as well.

Tests should check several cases. An out-of-band RX sets movedIntoBand. An RX that pushes the kept TX out sets txHeldInBand. An in-band edit returns an empty value. The early returns, for a new channel and for an emptied RX, still carry the notes gathered earlier.